The reference-thermistor dialog (and the other reference-standard editors) lets the user enter only the verification certificate number and its validity date. There is no place to record the standard's register number or its type number in the state register. Users need to view and edit both in the same dialog so the records carry complete registry data.

Right now the thermistor dialog builds its certificate rows with AddCertificateFields(form, record.Thermistor.Certificate, this). On accept it reads them back through ReadCertificateFields into a TReferenceCertificate and stores that in Record.Thermistor.Certificate. The register number belongs to the certificate, so it can go into the shared helper and ride inside TReferenceCertificate. The type number is different: it lives in Record.Thermistor.Registry.TypeNumber, outside the certificate. So the helper needs the type number passed in when the rows are built, and it must hand it back on read as a separate out parameter. I prefer that to a second helper per dialog, because every reference dialog (thermocouple, generator channel, directory editor) shares these rows and should get them the same way.

Here I pass record.Thermistor.Registry.TypeNumber into AddCertificateFields. On accept I read it into a local QString. I assign it only after ReadCertificateFields succeeds, so a Windows-1251 refusal leaves the record untouched. A test should check three things: both values round-trip through the dialog, surrounding whitespace is trimmed, and text the code page cannot encode blocks the accept.